The TV column list and schedule-grid code uses PascalCase for its member functions and public fields, such as Add, LoadUser, Columns and ListFontSize. The rest of the codebase is moving to camelCase for members, so these classes now read inconsistently next to the channel configuration and test code that call into them. Bring this file and its class declarations in line with the camelCase convention. Behaviour must not change. In particular, existing define.ini and config.ini data must still load and save exactly as before, with the same section names and record keys.

This file holds the out-of-line members of four classes. TDataListViewTvColumnItem reads and writes one column record. TDataListViewTvColumnItems owns a vector of unique_ptr columns and handles add, remove, move, assign, comparison and default/user loading. TDataListTvScheduleItems keeps a vector of channel indices for the grid. TDataListViewTv ties the columns to a font size and saves itself from its destructor when it has a store_. Everything here uses PascalCase: Add, Remove, Move, LoadDefaults, SaveUser, and fields like Caption, Width and ListFontSize. It calls collaborators the same way, for example TStringListEx::ReadString, SplitFields and TakeFirstInteger, and TStringListKey::Section and SetSection.

The need is purely one of convention. The header declarations and the neighbouring channel configuration code are being renamed to camelCase at the same time. The tests also move their fixture members to a trailing-underscore style. If this file keeps the old names it will not compile against the renamed header or against the renamed TStringListEx and TStringListKey APIs. So I am renaming rather than fixing anything. The file-local helper MoveItem becomes moveItem too, so that free helpers follow the same rule as members.

I am not adding deprecated PascalCase forwarding wrappers. The header already deletes copying on these classes and keeps every caller inside the project. A temporary alias layer would only double the surface and hide callers that were missed. Breaking the build on every stale call is the quickest way to find them. I also keep moveItem as a template over the element type. Both the unique_ptr column vector and the int schedule vector share it, so it is better than writing two moves.

The one real trap is the persisted format. The C++ field names lose their capital letters, but the string keys passed to readString and writeString must stay "Comment", "Caption", "Mode", "Width", "ListFontSize" and "Value". The section constants kColumnRoot, kGridColumns and the others stay untouched as well. If I lowercased a key, every existing config.ini would silently fall back to defaults, because readFrom keeps the old value when a key is missing. The guards must also come through unchanged:
- the bounds checks in remove and moveItem;
- the empty-line skip in both loaders;
- the rule that a schedule channel is kept only when it is non-negative and below channelCount;
- loadUser on the view returning true if either the column section or the root section exists;
- loadUser on the column list returning false without clearing when its section is absent.

Beyond this file, the header for these classes needs the matching declarations. That covers the inline count, item, clear and column assign members, and the public columns and listFontSize fields. Every UI or dialog caller of Columns, Item(i).Width, LoadUser and similar needs updating. I still need to grep for those, as well as for the TConfigChannelItems count(), item() and visible names that setDefault relies on. Whichever header holds TDataDef and TDataSave must expose store() for the constructors and the destructor.

For tests, the existing ones should pass once they are updated to the new names. What they should pin down is that the on-disk form is unchanged. A round trip through saveUser and loadUser should reproduce the same columns and font size. A record written with the capitalised keys should be read back correctly. The schedule loader should still drop an out-of-range or negative channel index. Moving or removing with an out-of-range index should leave the list as it was.